The report editor has a millimetre ruler along the top of the work area but none down the left side. The narrow panel to the left of the lines stays empty, so there is nothing to measure the lines' heights by. When tall lines in a low window scroll down, there is no reference for where you are. I want a vertical ruler in that left panel. It should look like the horizontal one: light yellow, ticks and tens numbers. Its millimetre 0 should sit level with the top of the work area, and it should follow the vertical scroll.

The horizontal ruler works by asking HorzRulerGeometry::Ticks for the millimetres visible across its width at the current scroll offset. Each tick carries a millimetre number, a pixel position along the ruler and a length: 12 at tens, 9 at fives, 6 otherwise. Its paintEvent draws a base line along the bottom edge and hangs the ticks upward from it. The tick arithmetic is direction-neutral, but the position field is called x and the function is bound to HorzRulerGeometry::Start. So the first thing I do is lift the body into a shared RulerTicks(length, offset, pixelsPerMM, start) and rename the field to at. Both rulers then take their ticks from the same code instead of a copied loop that could drift apart. VertRulerGeometry gets Ticks, HasNumber and NumberPosition mirroring the horizontal ones. For the vertical case the number sits just below its tick at the left edge: millimetre 10 at y 3 gives its number at (1, 4).

TDWVertRuler derives from TDWRuler like the horizontal one. It is fixed at VertRulerGeometry::Width and paints a base line down its right edge, with ticks reaching left from it. The editor needs three changes. LeftPanelWidth becomes that same width, so the ruler's right edge meets the work area's left edge. The ruler goes into pnLeft through a zero-margin layout. DWLAyoutScroller1->VertRuler points at it. The scroller presumably already pushes its horizontal value into HorzRuler, and it has to do the same with the vertical value for VertRuler. That part still needs a look.

There are a few edge cases. At offset 0, millimetre 0 must land exactly at Start, not one pixel down. At offset 0 millimetre 0 is drawn at Start + 0 − 0, so that holds. The loop condition is strict, mm × ppm < length + offset, so the last tick at 4 px/mm over 100 px scrolled 37 is millimetre 34. At scroll 37 and 4 px/mm the first whole millimetre is 10, drawn at y 3.

For tests, the pure geometry should pin down exact ticks: {10, 3, 12} when scrolled, the count and lengths at offset 0 and 5 px/mm, and which ticks carry numbers. A widget test at a fixed 96 dpi scale should grab the ruler after scrolling. It checks pixel colours to confirm the tick ends, that yellow shows just past them, and that only the base line shows between ticks. An editor-level test should check the corner alignment of both rulers with pnSize. It should then force scrolling with a 48 pt font in a minimum-height window and confirm each tick lies level with its millimetre in the work area.